Scripts using TIniFile cannot yet store a whole string list in one section and get it back unchanged. Lines with blanks at either end, a leading double quote, tabs or other control characters would come back different. Hand-written list sections should still read sensibly. Binary stream values are wanted alongside, and a script should also be able to replace the whole file text as a change that gets written out.

Today the ini class offers per-key values, the list of keys in a section, and text/setText for the whole file. It has no way to keep a list of lines. setText only replaces the content and does not mark the object as changed, so a TIniFile would not write a replaced text. I add replaceText, which calls setText and then changed(). For lists, readStrings and writeStrings use a Count key plus Item1..ItemN keys. Writing replaces the section, so stale keys such as an old "Stary" value disappear.

A plain value would lose leading or trailing blanks and control characters, so any line at risk is written in double quotes with the escapes \\ \" \r \n \t and \xHH. Ordinary lines stay readable as written. On reading, an escape that is not a valid one stays as it stands. A missing ItemN reads as an empty line. A section with no usable Count (not an integer, or negative) reads as all its keyed values, in order, each unquoted. Section lookup should probably be case-insensitive. Tests should cover the round trip of odd lines through TStringList, the removal of old keys, hand-written sections with quoted values, and binary streams written as hexadecimal, including the error raised when a value is not hexadecimal.